Every learning task currently has its own hand-named helper for each file it uses: the Classification test and rule files, the Understanding rule and test files for a class chain, and the Correct Global Analysis rule, test, report and temporary object files. Callers have to branch on the task name to choose among these helpers. That is easy to get wrong and grows with every task and file kind. I want one way to ask where a given file of a given task lives for a user, and the recognition tests should ask for their paths that way too.

Right now the recognition path chooses its files by branching on the task. `Recognize` checks `TaskFromText` only to reject an unknown task. After that it compares the task text to a literal "Understanding" and calls either `UnderstandingRuleFile(m_user, chain)` or `ClassificationRuleFile(m_user)`. `WriteTestDescription` does the same for its test and rule files, using a `Task::Understanding` comparison. `WriteCorrectGlobalDescription` calls `CorrectGlobalTempFile` and `CorrectGlobalRuleFile` directly. So the knowledge of which files a task has is spread across a set of `Paths` functions plus several if/else blocks. The tests repeat the same per-task helpers: `ClassificationTestFile`, `CorrectGlobalTestReport`, and others.

The root of the problem is that a task is only a word. Nothing on the task itself says whether its files are kept per class chain. I want `TaskFromText` to hand back the `LearningTask` descriptor itself, so a pointer that is null when the text is unknown. I want that descriptor to carry a `perClass` flag. Then one `Paths::TaskFilePath(task, TaskFile kind, user, chain)` can build any of the paths. The file kinds are Test, Rules, TestReport and RecogObject. Callers gather the chain only when `perClass` is set and otherwise pass an empty list. I could have kept the separate helpers and added an Understanding-only wrapper. That would leave the literal string comparison in place and one more function for every new file kind, so I'd rather have a single function with a file-kind parameter.

Some edge cases need care. The chain now has to be declared outside the `if (understanding)` block, so that the non-per-class tasks pass an empty list, and `TaskFilePath` must ignore it for those tasks. `page.task` turns into a pointer. The header call then dereferences it, and the error message for an unknown task still comes from `UnknownTask(task)`. The missing-rule error text is built from `ruleFile + " not found!"`. The existing test compares it against the path computed the new way, so both sides have to produce the same string. `WriteCorrectGlobalDescription` should take its object file from the RecogObject kind, and any tool-side code that reads those files still needs a look to confirm the location has not moved.

Other places have to change together. I need to update `LearningTask` so it has static accessors for Classification, Understanding and CorrectGlobalAnalysis, add the `TaskFile` enum, and change `PageDescription::TaskFromText` and the signature of `TestHeader`. After that I have to check whether the old per-task `Paths` functions still have callers before I delete them. In the interface file I add a small `CorrectionFile(login, kind)` helper to shorten the correction lookups.

The tests should produce the same paths as before. In this file I rewrite `Classification()` and the correct-global test to build their request paths through `TaskFilePath`, using Test, Rules and TestReport. The copy and write of fixtures move to the Test file too. This shows that a file written at the new path is the one the recogniser actually reads. The other test file pins down that Understanding resolves through the class chain, and that the "not found!" message names the Rules path.